When the workspace settings file is malformed, the language server silently ignores the editor's initializationOptions too, so a user's client-side configuration is lost. Also, a settings error does not say whether it came from the file or the editor. Both sources should apply independently, each error clearly attributed.

In `Server::initialize`, the error from `project_.load_settings_file(".")` gates the merge. `settings.merge(params["initializationOptions"])` runs only when the file loaded cleanly. So one bad file throws away whatever the client sent. When the file is fine but the options are bad, the user gets a bare "tobra-lsp: " message that does not name the source. I will keep two separate error values. I will show the file error when there is one, and always merge initializationOptions when they are present. Any merge error gets an "initializationOptions: " prefix. Merging after the file keeps the current order, so editor options still override file settings.

I still need to check what `load_settings_file` leaves in `settings` after a parse error. If it leaves partial state, the merge will build on top of it. For clearer messages, I will also change `load_settings_file` so that when the directory is "." it uses the bare settings file name instead of one with a "./" prefix. Any message that includes the name then probably reads more cleanly.

A test should cover two cases. First, a malformed settings file together with valid initializationOptions: the options still take effect and the file error is reported. Second, invalid options: the reported message carries the "initializationOptions: " prefix.